Some sources have drifted from the project's formatting style. In this test file, the TheFillIsEachStringsOwnEndByte test has an assignment that runs past the line-length limit. Bringing it back into line keeps formatter checks quiet and later diffs free of unrelated noise.

In TheFillIsEachStringsOwnEndByte, the declaration of `script` puts the whole `dumpAtPlaces(rom, 0, rom.size(), CharTable::fromFileBytes(kStandardTable), "game.tbl", {})` call on one line after `const std::string script =`. That makes it longer than the formatter allows. Nearby files also list the `tables/standard_table.h` include out of sorted order, among the `core/` headers, so I am probably looking at one general clean-up pass. I could wrap inside the argument list, but the whole call fits on a continuation line. Breaking after the `=` and indenting the call keeps the arguments together and matches what the formatter would probably produce on its own.

This is a layout-only edit. The arguments stay identical, and so do the `EXPECT_NE` expectation string and its `std::string::npos` comparison. No behaviour changes, so no new test is needed. The existing test should still pass unchanged, and a formatter check on the file should come back clean.